This source file does not follow the project's formatting style, and neither do several of its neighbours. Many statements run well past the column width the rest of the code keeps to, so they are hard to read side by side and in narrow review views. The comment closing the anonymous namespace also has one space before the `//` where two are expected. I want the file reformatted to the house style, with no change at all in behaviour, so that later edits show only real changes and don't mix logic with whitespace.

Everything wrong here is layout. The logic in this part of frmMain is fine. Connect sets the caption through ShownText capped at kMaxCaption. It starts a ConnectionOpening whose completion lambda posts FinishConnect back as a queued call. ShowConnectProgress wires CancelClicked to CancelConnect. CancelConnect gives up with a CommandCancelled error. FinishConnect keeps the connection only if its State is adStateOpen. Reconnect reports a failure through ShowError. None of this needs to change, but several of these statements sit on one very long line, and the namespace's closing comment is written `} // namespace` with a single space.

The cause is simply that this code was never run through the formatter the rest of the project probably uses. The sibling files are in the same state: the connections dialog, the query-run half of frmMain, and the hostile-query tests. So I will format them together rather than only this file. Doing it in one pass keeps a single whitespace-only change apart from any functional work. That way blame and review stay clean.

I will let the formatter choose the breaks rather than wrap lines by hand. Hand-wrapping would drift from the tool again the next time someone formats. In practice this means a few specific shapes. The ShownText call opens its argument list on the next line, and kMaxCaption moves up beside the inner expression. The make_unique call for ConnectionOpening puts its first three arguments on one continuation line. The completion lambda then collapses to a single line as the last argument, since its one statement fits. The connect call in ShowConnectProgress and the GiveUp call in CancelConnect wrap at their arguments. The if with an init-statement in FinishConnect breaks after the semicolon, so the State check gets its own line. In Reconnect, the braceless if body moves under its condition, and its ShowError arguments wrap under the open parenthesis. The namespace comment gets two spaces.

The edge cases are the places where reformatting could accidentally change meaning or readability. The braceless if in Reconnect and in FinishConnect must still guard exactly one statement. Wrapping the body onto a new line doesn't change that, and the statement after each one, the statusLine->ShowMessage call and the `if (!failure)` block, stays outside. String concatenation in the cancel message is only split between arguments, not inside a literal, so the text is unchanged. The QStringLiteral arguments and the queued-connection flags stay as they are. No comment in this file needs rewrapping. In the connections dialog, though, one comment is long enough that its last word goes onto a new comment line, which is harmless.

Beyond this file, the same pass touches the connections dialog constructor and its tab-order array. That array gets aligned into columns, and the order of its entries must stay the same. It also touches FinishRun, NotConnectedText and ShowRunProgress in the run code, and the helper lambdas and long EXPECT_TRUE lines in the tests. If a format check exists in the build or review tooling, it should pass once all of these are done. That still needs a look.

For testing, the point to pin down is that nothing behaves differently. The existing tests are enough: connecting, cancelling a slow connect, reconnecting after a dropped connection, and the hostile-query cases should all pass unchanged. A useful extra check is to compare the object code before and after, or to confirm that a whitespace-insensitive comparison of the source is empty. Either one shows that only layout moved.